When the game starts on a machine that has no usable display (no X or Wayland connection, or a connection the X server drops), SDL quietly falls back to a driver that shows nothing. The game then runs with no visible window, and nobody is told. Startup should report that no window can be opened. The offscreen and dummy drivers should still work when a user selects one on purpose through SDL_VIDEODRIVER.

Right now createSdlGlBackend calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that succeeds, it returns a backend without checking which driver SDL picked. With no display, SDL can end up on "offscreen" or "dummy", so the game draws into nothing. My plan is to check SDL_GetCurrentVideoDriver after a successful init and treat a null driver, "offscreen" or "dummy" as a failure. I'll only accept those drivers when SDL_VIDEODRIVER is set and non-empty, since then the user asked for them by name and headless runs and tests keep working. When I reject a driver, I'll shut video down again with SDL_QuitSubSystem and set an error message ("no display to open a window on") so the final fprintf says something useful. An X server can drop a connection now and then, so I'll try up to three times with a short SDL_Delay(50) between attempts, and only then give up and return nullptr. Retrying whole init calls is simpler than trying to tell a refused connection apart from a missing display.

While I'm in this file, tryOpen should call SDL_StartTextInput after the window opens, so typed characters arrive as text events. The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect nullptr. It should then set SDL_VIDEODRIVER=offscreen and check that a display opens, draws and presents. Finally it should put the environment back so later tests are not affected.